The COM bridge between script objects and IDispatch compares and returns HRESULTs as bare hex literals with trailing comments naming them, such as 0x80020006 for DISP_E_UNKNOWNNAME and 0x80020009 for DISP_E_EXCEPTION. This is hard to read and easy to get wrong, and each comment can drift from its number. The flag choice in DispatchObject::Invoke also has two branches that yield the same value. The code should use the project's named Windows error constants throughout and drop the redundant branch. The COM behaviour seen by scripts and callers must stay exactly the same.

Right now ScriptObjectDispatch::GetIDsOfNames returns static_cast<HRESULT>(0x80020006) when the name is unknown or more than one name is passed, and its Invoke returns 0x80020009 after filling the EXCEPINFO. DispatchObject's enumeration path checks for that same literal before it calls RaiseHresult. RaiseHresult casts hr to a std::uint32_t called code and switches on raw hex values. Each one has a comment naming the DISP_E_ or E_ constant. Nothing stops a typo in a number from quietly mapping the wrong error, and a reader has to trust the comments.

I want every one of these sites to use named constants from the win namespace: DISP_E_UNKNOWNNAME, DISP_E_EXCEPTION, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTOPTIONAL, E_NOTIMPL and E_OUTOFMEMORY. I still need to check that all of them exist in that namespace with HRESULT type and the correct bit patterns, and add any that are missing. I would rather use one shared set of names than declare local constexprs in this file, because the same codes probably appear in other COM code.

With named HRESULT constants, the switch in RaiseHresult should run on hr itself and not on the unsigned code. The case labels then have the same signed type as the switch value. Mixing the unsigned code with signed HRESULT labels would need a conversion at every label and defeats the cleanup. The constants must be real constant expressions for use as case labels. If two of them ever had the same value the compiler would reject it, which is a useful check. The DISP_E_EXCEPTION branch still reads info->scode as std::uint32_t and tests the 0x800A0000 facility mask, so that logic does not change. Once the switch stops using code, I need to see whether anything else in the function still reads it. If nothing does, it will cause an unused-variable warning and should go.

In DispatchObject::Invoke the flags ternary has a kCall branch and a fallback branch that both give DISPATCH_METHOD | DISPATCH_PROPERTYGET. I will merge them so that kLet maps to PROPERTYPUT, kSet maps to PROPERTYPUTREF, and every other kind maps to METHOD|PROPERTYGET. I will also make flags const. The result is the same for every InvokeKind, so callers see no difference.

The edge cases are about keeping values identical. The signed HRESULT and the unsigned literal must have the same bit pattern, or errors that map correctly today would fall through to the default branch. GetIDsOfNames must still set every ids slot to DISPID_UNKNOWN before it fails, and must still reject a count greater than 1 even when the first name resolves. The enumeration path must still call RaiseHresult only for DISP_E_EXCEPTION and clear the EXCEPINFO either way.

Tests should check that each listed HRESULT passed to RaiseHresult produces the expected script error number. Those numbers are kNoSuchMember for both member-not-found and unknown-name, kTypeMismatch, kOverflow, kWrongArgumentCount, 449, 445 and kOutOfMemory. For DISP_E_EXCEPTION they should cover an scode in the 0x800A facility, a different nonzero scode, and a zero scode, which gives 440. They should also check that GetIDsOfNames returns DISP_E_UNKNOWNNAME for an unknown name and for multiple names, and that a failing script Invoke returns DISP_E_EXCEPTION with a populated EXCEPINFO. Finally they should check that each InvokeKind sends the expected dispatch flags.